The "did not answer within N seconds" failure is written three times: once in the POSIX ask-to-come-forward code, once in the Windows one, and once in the startup code. Startup recognises a timeout by matching the message's prefix, so any wording change quietly breaks that check. The message should be defined once and recognised reliably on every platform.

At present this file, the Windows counterpart and the startup code that claims the data root each hold their own kNoAnswer format string. Here the no_answer lambda formats that string with the limit in whole seconds and passes it to fail. At startup, claim_data_root asks in slices. To decide whether its last slice timed out, it compares the start of the error message with the text of kNoAnswer before "{}". If so, it reformats the message with its whole wait instead of the slice. That prefix match is brittle: it depends on identical wording in three copies.

I'll declare no_raise_answer(limit) and is_no_raise_answer(error) next to raise_answer_text, so the timeout is built and recognised in one place. Here and on Windows, no_answer becomes std::unexpected(no_raise_answer(limit)) and the local constant goes. Startup then uses is_no_raise_answer and restates the message for its full limit. The definitions still need writing. I'd rather recognise the error by something other than its message text, if Error allows it. A test should check that a timed-out request is recognised, that another failure is not, and that the message reports the limit in seconds.